The GPU work tool names recorded fragment programs by looking for a pass's whole text, minus its version line, inside the program's source. When the shader assembly rewrites any code, the match fails and a real pass shows up as "? …" with the wrong variant, which spoils the work table. The tool also has no check that it caught every draw in a frame, so a pass drawn through a call the recorder does not hook simply vanishes from the numbers. Naming should hold up when the assembly rewrites code. A frame with missing draws should fail loudly. The table script should be able to tell known passes from unknown ones.

Right now `NameProgram` strips the version line from each entry in `kPassTexts` with `Body` and treats a program as that pass if the whole remaining text appears in the program's source. Any change the assembly makes to the code, however small, breaks the match. The program then falls back to a name built from its first comment line. The variant is built from every `#define` line not found in the matched body. So when matching fails, every define in the program, including ones the pass itself uses internally, is reported as a variant switch.

The assembly may rewrite code but never comments. So I key each pass on its first comment line, taken by a small `FirstComment` helper that both the matching and the fallback share. I search for that line followed by a newline, so a comment that is a prefix of another pass's comment cannot match it. Two passes that share the same first comment would still collide, with the first entry winning. I need to check that the first comments in the shader sources are distinct. For the variant, I keep only the first contiguous block of `#define` lines that are not in the pass's own text. The block starts at the first foreign define, carries on through any define, and ends at the first non-define line. That stops later defines in the body from leaking into the variant. The fallback name is cut to 30 characters of the comment.

For completeness, `RecordFrame` currently runs the warm-up frames and records the last one. It never compares what was caught against anything. I want one more frame wrapped in a single `GL_SAMPLES_PASSED` query, with the recorded draws' `samples` summed and compared against it. I use a separate frame, not the recorded one, because the recorder probably runs its own per-draw sample queries, and an outer query of the same target can't be nested around them. That is why the loop becomes a `frame` lambda: the warm-up, recorded and check frames all write the pool the same way. On a mismatch I print both counts with the label and return false, so a missed draw fails the run instead of quietly shrinking the table. The query is deleted before the early return when either frame fails.

A separate check frame only works if it repeats the recorded one. With no pool it does, so the tolerance is zero. With a pool, the turbulence seed follows the frame counter, so the binning pass shades a slightly different fragment count. I allow 0.5% of the whole frame, far below what a missed pass would cost. The comparison is done in doubles with `std::fabs`, so `<cmath>` is needed.

The table script needs to know which names are real passes, and that list lives only in `kPassTexts`. So at startup the tool writes `known_passes.txt` into the output directory, one name per line, and the usage comment should mention it. The Python side will probably need updating to read that file. The hook functions elsewhere are switching to `GLAPIENTRY`, which fits the GLEW headers used here.

A test should check several things. A pass whose code was rewritten but whose first comment is intact still gets its name and only the assembly's define block as its variant. An unmatched program gets a "?" name from its comment, or "? unnamed" if it has none. A frame that draws through an unhooked call fails with the sample-count message. Still frames pass with an exact match. `known_passes.txt` lists every entry of `kPassTexts`.